The score-log benchmark times the full log view by presenting the window directly. That path is not the one a user takes, and it never checks that the view ends up showing the log. Because of that, a timing row can measure an empty window. The full-view timing should run the way a user opens it, from "Full &View", and the benchmark should fail loudly if Big.log is not displayed.

Right now the log-view block calls MainWindow::present, selects the largest log until the preview holds its text, and then times WindowRegistry::get<ScoreLogWindow>() followed by f.present(). Only that registry fetch and present are inside the "full" measurement. Whatever the button handler does in the real program, such as possibly loading the selected log into Text1, is skipped. The row is therefore probably cheaper than what a user experiences. Worse, nothing confirms that the entries control holds the text, so the row could quietly time an empty view.

I will drive the real control instead. First I switch SSTab1 to index 3 so the "Full &View" button (Command5) is on the current tab. I fetch that button once, before the loop, and time fullViewButton->click(). After the click I look up the ScoreLogWindow through the registry outside the timed span and read its Text1 contents. If they don't equal the text already gathered from the preview, I print "the full view does not show Big.log" to stderr and exit with status 1. The comparison is exact, so any truncation or reformatting by the full view would fail the run, and someone should check that the handler sets the text verbatim. The later clear-then-setPlainText baseline stays the same. I also update the block comment to describe what is now timed.